Reading XYZ trajectories, standard or extended, loses information. A frame that gives no time or energy gets 0, and that 0 then shows up as a real value in summaries. The Lattice and pbc cell is not kept. Per-atom columns the program does not use are dropped, so saving an extended XYZ file does not write them back. Frames should remember what the file actually gave them, so that summaries stay honest and files round-trip intact.

Right now, beyond its atoms and their own expansions, a Frame holds only `time`, `energy` and an optional `text`, the rest of the time line. It cannot tell a real zero apart from a value the file never gave. It also has nowhere to put a cell or extra per-atom columns. The XYZ reader has to fill these in, and the writer needs them to produce a Lattice, pbc and a Properties line with the kept columns. So the data has to live on the Frame itself, not in reader state. Reader state is overwritten with each frame, but each frame's comment line can differ.

I am adding `hasTime` and `hasEnergy` flags that default to true, so the existing formats behave as before. I am also adding an optional `Cell` made of three edge vectors plus a periodic flag per axis, and a vector of `KeptColumn` entries. Each entry holds the column name, its type letter, its count, and one string per atom with the values exactly as read. Keeping the raw text avoids re-formatting numbers when the file is written back. `text` becomes the comment line without the pairs the reader understood. The frame-reset code has to restore all of this, and the summary should skip values the file did not provide. The writer must skip a kept column once its value count no longer matches the atom count. Tests should cover a comment line with no time, a lattice with mixed pbc, and an unknown column surviving a save and reload.